The relay's busy-workers metric describes the number of workers running a rule at the end of a pass. At that moment the count tells operators little about load. Operators want the gauge to report the peak number of workers running rules at once during the last pass, with matching help text.

Today RelayMetrics::Text() emits brevora_relay_workers_busy from fWorkersBusy. Its HELP line says it counts workers running a rule at the end of the pass. A snapshot taken when a pass finishes is probably near zero, because the work has drained by then, so it hides how much concurrency the pass really used. The meaning I want is the highest number of workers running rules at the same time in the last pass. The metric name, the gauge type, the relayLabels and the fWorkersBusy output stay as they are, so dashboards keep working. Only the HELP wording changes in this function.

Wherever fWorkersBusy is filled in probably has to become a running maximum that resets at the start of each pass. I still need to check that code. A test should pin the new HELP text and check that overlapping rules report the peak, not the final count.